Moving between booths is slower than it should be. After each lookup, every detail field gets its text set again, even when the new booth has the same location, route or type as the one before. Booths on one route share most fields, so refilling a field with the text it already shows wastes effort. Unchanged fields should be left alone.

GetBoothDetail runs the booth select and then calls setText on Edt_LOCATION_, edt_RouteOpt, edt_RouteName and Edt_BoothType without condition. setText on a QLineEdit lays the text out again and probably emits change signals even when the value is the same. That costs more than the select itself, and booths of one route mostly repeat these values. So I'll add a small helper in the anonymous namespace. It compares the edit's current text with the new text and only calls setText when they differ. The four assignments in the found branch then go through it. Guarding at each call site would have worked too, but it repeats the same condition four times.

The rest of the found branch stays the same. FBoothType is still cleared and then derived from Edt_BoothType->text().trimmed(), and SearchRoute still runs. Skipping setText on equal text means textChanged won't fire for an unchanged field. Some slot may depend on that, so I still need to check.

A test should load two booths that share a route and check that the fields show the right values. It should also check that a field whose value changes is updated.